Connecting to a PostgreSQL server today needs host, port, database, user and a password that the program has to take from its own settings. Users want to connect the way other PostgreSQL tools do: through ~/.pgpass or a service file, with any libpq option, and with sessions named by the program's application_name. Inserts into tables with counter columns also need to work on the server.

Right now openPostgres takes five loose values, including a password, and fills them in on the QPSQL connection with a fixed connect_timeout. The password has to live somewhere in the program's settings, and nothing else libpq understands, such as a service name, can be passed. I am changing the signature to take a DatabaseSettings and handing its whole connection string to the driver as connect options. I also clear host, database, user, password and port so that only that string counts, and I quote it so that every libpq key and the service files work. The session then carries the program's application_name, which compaction can probably use to tell whether another copy is connected. After the connection opens I set the date style to ISO, so dates are written and read as ISO text on both engines.

On the server, an INSERT into a table with a counter needs that column to hand back the new id, probably through RETURNING. For that I need insertCounterColumn. It looks up the identity column in information_schema for the current schema and returns it quoted, or empty for any other statement or when RETURNING is already there. Results go into m_counterColumns, keyed by table name in lower case, and close clears the cache. Tests should run against a real cluster and check a read-back insert id, date round-trips, and that passwordless login through .pgpass works. The callers of the old signature also need updating.